When a serving thread falls behind, it sheds forwards late in two steps. First it sheds names under a domain where the client already has many forwards in flight. Only once the thread is "well behind" does it shed every forward. Today the "well behind" point is fixed at four times `shed_after`, so operators cannot tune it on its own. Tests cannot tell the two steps apart either, and nothing checks that a crowded domain is shed first while the client's other names still go upstream. The threshold should be settable separately, and that ordering should be covered by a test.

`Server::Impl::Late` returns false for any query that has not waited longer than `opts.shed_after`. For a query that has waited that long, it sheds when either of two things holds. The first is that `forwards.Holds(client, ZoneOf(name), kCrowdedZone)` is true. The second is that the query has waited longer than `4 * opts.shed_after`. The second threshold is derived from the first, and that coupling is the whole problem. With `shed_after` at zero, which is how the tests make every queued query late, four times zero is still zero. So every late forward is shed, and the crowded-domain branch never decides anything. With a real `shed_after`, telling the two steps apart depends on wall-clock timing, which a test cannot rely on.

I want a separate option, `shed_any_after`, and `Late` should compare against it instead of the multiple. A test can then set `shed_after` to 0us and `shed_any_after` to 1h. Every queued query is then late but none is well behind, so only the crowded-domain rule can shed. Another route would be a test-only hook or an injectable clock, but that is more machinery than a plain option. Operators may also want this knob. I still need to check the options struct and its default. To keep current behaviour, the default should probably track four times `shed_after`, and that needs a look where the options are defined and parsed. The existing `BehindItShedsForwardsNotBlockedNames` test relied on 4×0 being 0. It now has to set `shed_any_after` to 0us explicitly.

The hold-a-loop pattern is now needed in a third test. That pattern is a hit hook that blocks on a shared future, plus an RAII struct that releases the hook and resets the server. So I'll move it into the fixture as `HoldLoopOn`, `LoopHeld` and `LetGo`, with the state in a private `Hold` held through a `shared_ptr` that the hook captures. The ordering matters. The fixture's destructor must call `LetGo` and then `server_.reset()` in its body, because a loop may still be inside the hook when the test body ends. Joining the loops there, before the members are torn down, keeps the hook alive for as long as it runs. `LetGo` must be idempotent and must tolerate a test that never held anything. `LoopHeld` can only be called after `HoldLoopOn`.

Queueing also needs care. The old test summed the query sizes and waited until the kernel's queued byte count reached that total. The new helper sends one query at a time and waits each time until the queue grows. That way each query is known to be in the socket, in order, before the next is sent. With the single loop held, the next batch it reads is then exactly what was queued. That is probably sturdier than trusting a byte total.

The new test, `BehindItShedsACrowdedDomainFirst`, uses one thread and one client. It blocks `hold.test` only, and queues 32 same-sized queries, since both name patterns come to 14 characters. Those are 24 names under flood.test, with one name under its own domain at every fourth slot, 8 in all. The expectations are these:
- `hold.test` gets NXDOMAIN.
- Every own-domain name relays with rcode 0.
- The first `kCrowd` = 8 flood names relay, and the remaining flood names get SERVFAIL.
- The upstream sees 8 + `kCrowd` queries.
- `overloaded` counts 24 − `kCrowd`.

The test comment calls this one full batch. I need to confirm that 32 really fits in one read batch of the loop. I also need to confirm that `kCrowd` matches `kCrowdedZone`, and that forwards still count as held while the batch is processed. Otherwise the crowding would never build up.

The TCP eviction test uses the same hold. It moves over to the fixture helpers, with no change to what it checks.